The ledger tests each include a ledger-specific fixture header and derive from a ledger-only base class, even though other modules' tests need the same company setup. The accounts report test should use the shared company test support that all modules can use, so one fixture serves everyone.

The accounts report test includes "LedgerFixture.h" and derives AccountsReportTest from LedgerTest. In SetUp it calls LedgerTest::SetUp(), returns early if IsSkipped(), and then seeds GLAccnt rows through addAccount and insertRow on db(). Sibling tests are moving to a common base, EngineCompanyTest, split across support/CompanyFixture.h, support/FixtureRows.h and support/ScriptedPrompt.h. Banking had a separate LedgerEngineTest, which also becomes EngineCompanyTest, so the ledger-specific fixture is probably being retired.

For this file the change is mechanical. I swap the include for the three support headers, change the base class, and chain SetUp to EngineCompanyTest::SetUp(). I keep the IsSkipped() guard, because the base presumably still skips engines that aren't available. I still need to check that addAccount, insertRow, db() and the parameterised engine instantiation resolve from the new headers. Success means the existing report tests compile and pass unchanged on every engine, with the same seeded accounts.